The JSON export code is to move out of the stored-row source file, but it still has to read stored messages as deeply nested as JSON exports allow and recover a parent id kept as text. Today the helpers that do both are private to that file.

Today parse_stored is a template inside the anonymous namespace. It rejects inputs over INT32_MAX bytes, raises the CodedInputStream recursion limit to 512, and requires ConsumedEntireMessage. parent_text, also file-local, scans the span's unknown fields for kParentTextField (1000) with a length-delimited value. with_hex_ids and the json_util include sit here only for the JSON export, so they leave this file. The JSON export, wherever it now lives, needs both helpers. Copying them there would duplicate the recursion-limit reasoning and the unknown-field convention.

I'll move both helpers out of the anonymous namespace and declare them in the header, adding <optional>. A template in the header would need its body there too, along with coded_stream. So parse_stored takes MessageLite& instead, since ParseFromCodedStream is defined on it. kParentTextField can stay internal. Tests should check that a message nested past the default limit still parses, that trailing garbage fails, and that a non-hex parent id text round-trips through parent_text.